A DATETIME column in the database adapter takes any text today. An empty string or a word like "yesterday" is stored without complaint. The host's database would refuse such a value. Because of that, the workbook's code can write junk dates that then read back wrongly as Dates.

DATETIME columns should refuse a value that neither is a number nor starts as a date in the usual "2024-01-02 …" or "2024/1/2 …" form. The refusal should be a "Data type mismatch: the field 'X' takes only dates." error. This keeps the adapter's behaviour consistent with what DOUBLE and TEXT(n) already enforce.

At present, translateColumn rewrites some column types. TEXT(n) gets a CHECK on length, DOUBLE gets a CHECK on typeof being integer or real, and BIT gets DEFAULT 0. DATETIME falls through unchanged, so SQLite stores whatever text it is given. When a CHECK fails, the error-mapping code looks in the constraint message for "length(" or "typeof(" and turns it into the provider's wording. Nothing maps a date failure, because no date constraint exists yet.

I plan to give DATETIME its own CHECK. It will pass NULL, pass integer or real values, and otherwise require the text to GLOB '[0-9][0-9][0-9][0-9][-/][0-9]*'. That means four digits, a dash or slash, then a digit. It accepts "2024-01-02 …" and "2024/1/2 3:04:05" and refuses "", "yesterday" and "soon".

I considered using date() or julianday() in the CHECK. SQLite's date functions do not parse slash-separated or unpadded forms like "2024/1/2", which the workbook writes. A loose prefix pattern is enough to catch non-dates without rejecting real ones. It will not catch an impossible date such as "2024/13/40", and that is acceptable here.

The new CHECK text contains "typeof(" as well as "GLOB". The error mapper therefore has to test for "GLOB" before "typeof(", or a bad date would be reported as "takes only numbers". I also need to update the header comment describing what each typed column refuses.

The tests should cover both write paths. In the table-driven case list, createdDate should accept "2024/1/2 3:04:05" and refuse "" and "yesterday". That brings the final row count from 4 to 5, since one more insert succeeds. An UPDATE setting updateTime to "soon" should produce exactly "Data type mismatch: the field 'updateTime' takes only dates.". The dialect test's expected CREATE TABLE text must now include the full DATETIME CHECK clause on column d.